In the customizing popup, the "&Name:" entry opens a small name editor whose OK button turns grey as soon as the field is emptied. The popup code already has a "A command name cannot be blank. Please enter a name." message for an empty name, but the user can never reach it. They only see a disabled button with no explanation. Clearing the field and pressing OK should be accepted by the editor, and the popup should then show that message and leave the link's caption as it was, so the user learns why the name is refused.

AskName enables OK only while the field is not empty. It does this on open, in the edit's OnChange, and again in the OK click handler, which returns early for empty text. That suits callers that just want a non-empty name. ShowCustomizingPopup, though, checks afterwards for text.empty() and shows sBlankName through MsgBox, and the empty-text guard means that branch is dead. The popup's own comment, "An empty name is refused", describes the grey-button behaviour rather than the message.

I could drop the empty guard from AskName for everyone, but other callers rely on OK staying disabled for an empty field and have no message of their own. I could also pass a check callback that returns false for empty text. That fails too: the click handler's early return for empty text runs before the check, and the button would still be disabled. So I'll add a defaulted emptyConfirms parameter. It keeps OK enabled on open and in OnChange, and lets the click handler accept empty text. The check callback still runs when present. Only the popup passes true, and existing call sites keep their current behaviour. The refusal path after confirmation already returns without touching the link, so the caption stays. I'll reword the popup's comment and AskName's doc comment to match.

A test should open the popup on a link, choose "&Name:", clear the edit, and record whether OK is enabled. Then it should press OK and expect exactly the blank-name message box. The link's caption should be unchanged with no udCaption flag set, and afterwards neither the name editor nor an active bar control should remain.